When a cell fails to build, the report line builder releases the partly built line through a hand-written try/catch-all that rethrows. Other files across the code base are moving this cleanup onto the shared scope-guard helpers. This line builder should do the same, so failure cleanup reads uniformly and cannot drift.

Today buildLine allocates a TReportLine, copies MinHeight and DragHeight, then loops over the template's cells. For each one it creates a TReportCell, attaches it with SetLine, and substitutes the serial number when serial is non-negative and the cell's text is kSerialText. If anything in that loop throws, the catch-all calls freeLine(line) and rethrows. Elsewhere the same idiom (Form::Create, DataSet::openRecords, Database::open, the import paths) is being rewritten with onFailure from platform/ScopeGuards.h, so I'll do the same here.

I'll include that header and wrap the loop in a plain block whose guard calls freeLine(line) only on exceptional exit. The block ends before line->Refresh(), so a throw from Refresh is not covered, just as before. A test should make a cell step throw and check that the line is freed exactly once and the exception still propagates. On success the line must come back intact and refreshed.